The supply-import benchmark compares the screen against raw SQLite. That raw connection only gets WAL, synchronous FULL, foreign keys and a busy timeout. It lacks the ERP database's built-ins, registered routines and column checks that the driver installs on every connection. So the measured overhead mixes layer cost with database work the raw side never does. I want a raw baseline doing the same database work.

Today RawDatabase opens the file with sqlite3_open_v2 and sets a 10000 ms busy timeout. It then runs one PRAGMA string for journal_mode WAL, synchronous FULL and foreign_keys ON. The driver's connect does more: configure, registerOracleBuiltins, every registered ConnectionSetup, and enforceColumnLimits. Anything that depends on those, such as built-ins used by views or the column-limit checks on insert, is missing or cheaper on the raw side. I could copy those steps into the bench, but they would drift from the driver. Instead I'll factor the tail of SqliteDriver::connect into an exported setUpConnection(sqlite3*, const ConnectionInfo&). I'll have connect call it, so the driver path itself stays the same.

RawDatabase takes a Setup with default FileSettings, which keeps the old behaviour. AsTheDriver passes a ConnectionInfo built from the path and returns early. I'm assuming configure covers the file settings and whatever busy handling the driver uses; that still needs a check. The bench should run both setups and bind realistic row values, so the checks actually fire.